In English, the extract's header already writes the date in full ("2 August 2011"). The source line and the exchange-rate caption still print the issue's price date in numeric form ("02.08.2011"). English output should write that date in full too, so one document does not use two date styles.

Today the English full-date format lives only inside extractDate, in a local month table. The captions SourceLineText and ExchangeRateCaption call IssuePriceDateText() for every language, so the numeric date ends up in English text. I plan to move the formatting into a free function next to isCalendarDate and declare it in the Date header. It returns an empty string when the month is outside 1 to 12. extractDate keeps its fallback to measure.shortDate in that case, and the report picks the English form for the issue date. Copying the month table into the report would leave two copies that could drift apart.

The CLI test currently uses 2011-08-02 as "today", and that is also the issue date. So a header match could not tell the two dates apart. I'll move "today" to 2024-05-17 and add a check on the issue date per language: "on 2 August 2011" for English and "на 02.08.2011" for the others. The check should run on simplified text so it still matches when the caption wraps.